When a time-critical thread reads frames from the USB3 camera, the capture worker that produces those frames and the USB completion thread that finishes their transfers run in their own scheduling class. A normal thread, or the auto-exposure thread, can hold them up, and the real-time reader then waits on threads it cannot outrank. The capture worker and the completion work should run just above whichever thread last read its frames, and drop back to normal for a normal reader or after capture stops. The auto-exposure thread should stay normal. With SORVANE_NO_REALTIME set, nothing should be raised.

As far as I can tell, the "ocellan-capture" worker and the USB event thread run in whatever class they started with. A reader started as kTimeCritical therefore blocks on a worker that any normal thread can preempt, so its own priority gains it little. The fix is for the worker to take the class of the thread that reads its frames. It should run one real-time step above that reader, because it serves it. At the same priority under first-in-first-out scheduling, the worker could not preempt the reader and the reader could be left waiting. The transfers the worker waits on also need the event thread lifted, so the worker has to tell the completion side what it needs and withdraw that when it stops.

A simpler option would be to start the worker as time-critical every time. That would push it ahead of every normal thread even when only normal readers exist. It would also leave no room to sit above a real-time reader. I prefer to follow the reader, and specifically whichever reader came last, so that a normal reader after a real-time one brings the worker back down to normal. The auto-exposure thread is not on the frame's path, so it stays normal in every case.

Several other pieces need to change together. Thread needs a way to set a running thread's real-time priority from outside. A shared constant is needed for the time-critical priority so that "one above" means something concrete. The completion side needs a per-holder priority that takes the highest of its holders and is withdrawn when a holder is destroyed. I also need a testing helper that reads a named thread's scheduling. Those pieces get their own tests elsewhere.

For this worker, the test should read three frames in order. The first comes from a time-critical reader, and the worker should end up at the critical priority plus one, in the real-time class, with the completion priority equal to that. The second comes from a normal reader, and both should be back at 0. The third comes from a time-critical reader while SORVANE_NO_REALTIME is "1", and both should stay at 0. The switch is set only while the reader reads, because the decision is made at read time. In every case "ocellan-autoexp" must not be real-time. After StopCapture, the completion priority has to be 0 again. The test first waits until the auto-exposure thread exists. If the process is not permitted real-time, the reader's start reports that and the test skips.